Several places in the printer drivers still ignore the boolean results of `SetTimeouts`, `Close`, port probing and identification. Some of these calls are silent and some carry only a vague note. Each ignored result should be explicit and explain why it is safe to ignore, so that marking these functions `[[nodiscard]]` stays clean and readers see the intent.

In `ShortIdentificationModel::StartSerial`, the own port's timeouts are set to `kStartupTimeouts`, the port is primed, and the printer is identified. When `probe` is set, identification goes through `ProbeSerialPorts`; otherwise `identify` is called directly. Afterwards the timeouts are put back to `*after` or to the saved ones. The two `SetTimeouts` calls discard their result with no cast, and the two identification calls are cast to void without saying why. Now that `ProbeSerialPorts` and related calls are being marked `[[nodiscard]]`, every discard should be deliberate and justified in place.

I keep the behaviour as it is and only annotate. The own port is a UART, and its `SetTimeouts` always answers true, so casting is honest. The outcome of the search or identification is carried by the model name that detection reads, so the boolean adds nothing. VX693's constructor has the same shape and gets the same wording, so the two stay parallel. Because nothing changes at runtime, there is nothing new for a test to pin down. The build should simply raise no discarded-result warnings.